Trim the test suites for solver options, simplification and writing. A few tests pin narrow details or overlap with other coverage, and they make routine changes noisier than they need to be. The suites should keep only the checks that are worth maintaining.

In the solver-options suite, OverridesReplaceOnlyTheOptionsGiven builds a SolverOptionOverrides and sets kDeltaT to 0.5 and kSolveInGroups to 0. It applies them to a SolverOptions whose maxIterations is 99, then checks the tuple (0.5, false, 99) and that given.count() is 2. Its neighbours stay: DomainsAreNamedInWords and NumbersOutsideTheIntegerRangeStopAtItsEnds. I am dropping this test in the same pass as the simplifier's canonical-form test and the writer's long-line test, and the writer file then no longer needs <sstream>.

I could rewrite the test instead of deleting it, but it is one of a group I am trimming together, so I remove it outright and add no replacement. Before I do, I need to check two things. First, whether any other test in this file still uses std::tuple, which decides whether its include stays. Second, whether ApplyTo and the given set of SolverOptionOverrides are exercised somewhere else. If not, "apply only what was given" loses direct coverage, and I should say so plainly rather than assume it is covered.